The settings panels for player keys, video and audio each carry their own copy of the same plumbing: the focus and normal row colours, the non-copyable declarations, drawing, label making and event-router access. Because of this they can drift apart in look and behaviour. I want one shared base for these panels so they all behave and look the same. A fix or restyle should then be made in a single place.

Today PlayerConfig, VideoPanel and AudioPanel each derive straight from Fernhouse::GUI::Widget. Each one declares the same FocusColor {255, 90, 0, 255} and NormalColor {83, 148, 28, 255}, deletes its own copy constructor and assignment, and overrides draw(). In the sources they also repeat the same helpers: a FontName of "comic_medium", a BackText of "BACK..", a router() accessor that asserts an EventRouter instance exists, makeLabel and textWidth. AudioPanel also has its own deleteRows. I will move all of this into a SettingsPanel class in game/frontend, and each panel will derive from it. PlayerConfig then keeps only what is its own: the key rows, CaptionWidth, WaitingText and the relative-control row. I chose a base class over a free helper header because draw() and the copy rules belong to the object, and a helper header could not carry them.

The header should include SettingsPanel.h in place of Color.h and Widget.h. KeySet.h stays. In the source, the ON/OFF/separator texts and the Gap constant probably move into the base, since it builds the selector rows. I also need a sign-name fallback for keys the font cannot draw. It spells out LEFTBRACKET, RIGHTBRACKET, CARET and BACKQUOTE, and asserts that every assignable sign is either drawn or spelled. Tests should check three things: each panel still draws and recolours its focused row the same way, assignableKeys still returns 75 entries, and every key name is drawable.